When a re-render replaces the part of the UI that holds keyboard focus, focus is lost. The host window keeps no focused widget inside the rendered content, so the next keys the user types go nowhere. After a render that drops the focused widget, focus should land on the first widget in the rendered content that accepts keyboard focus. A focus task may still move it after that.

Today `Applier::render` computes the changes between the old tree and the new one, applies each change, stores the new tree in `tree_`, and rebinds the factory. It never looks at keyboard focus. If the focused widget belonged to a subtree that the render deletes, Qt moves focus wherever it likes, often outside `host_` or to nothing. Keys typed next are then lost. The fix is to record, before applying changes, whether the window's focus widget is a descendant of `host_`. After rebinding, if it was and no longer is, I give focus to the first suitable widget inside the host. I only act when focus was inside the host before the render, so a render never steals focus from elsewhere in the window.

To find the target I walk `nextInFocusChain()` from the host until I get back to it. I skip widgets that are not descendants of the host, are hidden relative to it, are disabled, or lack `Qt::TabFocus`. I call `setFocus` with `Qt::OtherFocusReason` and not a tab reason, so line edits do not select their contents the way a Tab press would. Focus tasks probably run after render, so they can still override this choice. Tests should check three cases: focus returns to the first tabbable widget after the focused one is removed, a still-present focused widget keeps focus, and focus outside the host is left alone.